The code that restarts a voice's parameter smoother from zero for a given base and sample rate is written out twice. It appears once in the sample-rate setup for the bend, cutoff and level smoothers, and again when the level smoother's base changes. The two copies can drift apart. There should be one shared definition, with the voice's behaviour unchanged.

Today setLevelSmootherBase builds a ParamSmoother from the base, sets it to the voice's sampleRate, stores the base in rows.levelBase, and copies state, g and coefficient into the level rows. setSampleRate has a local lambda that does the same construct-and-copy for the bend, cutoff and level smoothers at the new rate. If how a smoother starts ever changes, both places would need the same edit. I'll pull this into one private static helper on SynthVoice. It takes the base, the rate and references to the three row slots. Both callers will use it, and the lambda goes away. The rate is a parameter rather than the member because setSampleRate calls the helper with the incoming rate argument. Making it static keeps it free of the voice's own state.

setLevelSmootherBase still writes rows.levelBase itself, before the restart, so the stored base matches what setSampleRate later reads back. A test should check that after setSampleRate and after a level-base change, the level, bend and cutoff rows hold the same state, g and coefficient as before. In particular the level smoother should keep restarting from 0 for both the plain and the MPE base.